Addresses of any length are read and canonicalised today. That holds for page scripts, image sources, application navigations and history. A very long address costs memory and work across the engine, and it can end up stored and loaded. Addresses longer than the engine's address bound should fail to read. So should addresses that grow past the bound once read.

ReadAddress resolves the input against an optional base and serializes the parsed URL. If the normal read fails, it falls back to ReadOtherwise. It returns true whatever the input's length or the result's length. Callers such as EntryFor, ImageOf and the script Navigate native pass text straight in. So an oversized address gets parsed in full and kept in a NavEntry. I want an early rejection when the input is longer than kMaxAddressChars, so nothing is parsed.

The input check alone is not enough. Percent-encoding, or resolving a short reference against a long base, can push the serialized address past the bound. So both success paths go to one exit that checks the output's size. ReadOtherwise's failure still returns false. The callers also check the bound themselves, and the script side truncates to one past the bound so the check still fires.

Tests should pin these down: an input exactly at the bound is accepted, and one character over is rejected. An input within the bound whose encoded or base-resolved form exceeds the bound should return false, and this should hold on both the parsed path and the ReadOtherwise path.